Overrides of a property's edit hooks can delete the property they are called on. If OnEdit or OnEndEdit removes and deletes its own line, the property list afterwards still reads fields of that line to decide whether it is still there. That means reading freed memory, with random results or a crash. This hits starting an edit by mouse click (including the button), F4 and typing a character, and also ending an edit. The list should work out whether the line survived without touching it. Callers should then simply stop when it is gone, so user overrides can safely drop lines.

Today, after calling into a line, EditItem, OnLButtonDown, OnKeyDown (VK_F4) and OnChar check Contains(p). That function returns pProp && pProp->m_pWndList == this, so it reads a member of the line. This is fine if the override only detached the line. If the override deleted it, the read is on freed memory, so the check itself is the fault. EndEditItem has the same issue in the branch where m_pEdit != p. There it returns ended || !Contains(p) || !p->m_bInPlaceEdit, which dereferences p twice.

The fix I want is a membership test that compares addresses only. I'll add HasProp, declared next to Contains. It walks m_lstProps and every m_lstSubItems with an explicit stack and compares each entry to pProp without ever dereferencing pProp. Patching Contains would not be enough, because any form of it that reads pProp has the same flaw. OnPropDeleting is probably still clearing m_pEdit/m_pSel, but that does not help callers holding a local p. The walk is linear in the number of lines, which is fine for user-driven events. One edge case: a freed address might be reused by a line created inside the same override, so the check would wrongly report presence. That is a narrow case that pointer identity cannot rule out. Sub items count as present, which matches what Contains accepted.

In EndEditItem, when the override has swapped or cleared the edit, I won't touch p at all. The result then is just what OnEndEdit returned. This means a line that was removed but whose override returned false now reports false, where it used to report true. I accept that because the alternative requires reading p. Contains stays for callers that hold a pointer known to be alive.

Tests should have overrides of OnEdit and OnEndEdit that delete their own line. They should drive it through a value click, a button click, F4, a typed character and EndEditItem, ideally under a memory checker. The expected results are false from the edit entry points, no OnClickButton or PushChar on the dead line, and no reads of it. A second case should detach a line without deleting it and check that HasProp reports false for it as well.